The RTP code and its tests have comments that point to an outside specification ("Part 2.2", "as written", "mends of the Part"). A reader without that document can't follow them. The comments should describe the behaviour on its own terms so the code stands alone.

In this test file, the header says the RTP send path and receive handler are "of Part 2.2". The comment above FramesHeldBackAtTheStartPlayWhenTheBufferIsFull opens with "As written". Both phrases point at a document the reader may not have. The behaviour they describe stays the same. While LastPlayed is 0, every put moves it to s - 1, and frames a full speaker held back wait until the buffer holds four, then play from the oldest. Only the framing needs to go. I'm keeping the factual part of each comment word for word and dropping the reference.

The same wording appears across the jitter buffer, the detector, telephone events, the silence rule and the loopback tests. Those comments should be reworded together so nothing still points at the Part. I'm leaving test names like FirstFrameZeroIsDroppedAsWritten alone, because renaming them would change test identities and not just text. No code or behaviour changes, so the existing tests should pass as they are.